The playlist window is reached through program-wide globals. There is one getter and setter for the form itself, a static setter for the audio-CD MP3 writer, and install/free calls for playlists and shows. Tests cannot build a playlist window with its own collaborators, and the wiring depends on hidden start-up order. The window should be given what it needs when it is made: the writer used to prepare an audio CD, and the source of recordings its playlist show plays. Tests should be able to supply their own, and nothing should depend on global state.

Today TPlayListForm is built with only an optional parent. It picks up its MP3 writer from a static, set_audio_cd_writer, which TProgram calls at construction. Other code finds the window through GLB_play_list_form, and the install/free pair runs inside start-up and shut_down. The sound bar commands use that global to decide whether "add to playlist" is possible, and the journey test asks the global for the form. The hidden dependency is the cause: the form works only if someone set the statics first. A test that makes its own TPlayListForm silently shares whatever the program left there.

I will make the constructor take the writer (nullptr means the audio-CD command does nothing) and a TShowRecordingSource reference for what the playlist show plays. The form keeps both as members, and I will drop the static setter and the global accessors. An owning object made in TProgram::Parts from p.audio_cd_writer replaces the install/free calls. The sound bar commands reach the form through that object. Making the globals more reset-friendly would still leave ordering coupling, so I prefer explicit injection, which the constructor signature makes impossible to forget. The recordings member is a reference, so the form must not outlive the source. In tests I declare the source as a fixture member that lives longer than each form.

In this grid test file, every TPlayListForm is constructed as form(nullptr, recordings). A TSoundBarShowRecordingSource member provides the recordings, and these tests start no show. The form test file gets the same treatment. The journey test can no longer ask a global, so it scans the top-level widgets for a visible TPlayListForm and expects exactly one. That pins down that the menu command shows a single playlist window.